The code that sends a worker request together with its source file and picture-channel descriptors exists twice: once for handing work to a spare process and once in the conversion worker. The two copies have already drifted apart in how they treat a send of zero bytes. I want one shared behaviour so both paths agree on when a send counts as failed.

Today `handOver` builds its own `msghdr` with an `SCM_RIGHTS` control message carrying `source` and `channel`. It calls `sendmsg` with `MSG_NOSIGNAL` and retries on EINTR. It fails when `n <= 0` and finishes a short send with `worker::sendAll`. The conversion worker has a near-identical local `sendRequest`, but it fails only when `n < 0`. So a zero-byte result there falls through to `sendAll` for the whole request, and the descriptors are probably lost. I will move a single version into the `imaging::worker` header next to `sendAll`, using the stricter `n <= 0` check. That header then needs `<cstring>` for `memcpy`. I do this rather than keeping two copies, because the drift between them already changes behaviour.

In the shared version I drop the early return for a complete send and always call `sendAll` with the remainder. That is only correct if `sendAll` returns true right away for size zero. Its loop suggests it does, but I should check. `handOver` shrinks to the `spare.pid >= 0` guard plus the call, and the worker's `convertAll` calls the shared function. A test should show that a request reaches the peer intact with both descriptors usable, and that a closed peer gives false, not a signal.